Our `Status` return type reads the opposite way from `Result<T>`. A `Result` tests true on success and gives its failure through `.error()`. A `Status` tests true only when something went wrong, and callers reach the error with `->`. In mixed code, such as `restoreModel` checking `target` and then a write, the two conventions sit side by side, which makes it easy to invert a check without noticing.

I want `Status` to behave like `Result` with no value: true means it worked, and `.error()` gives the failure. Every caller should then read the same way.

Today every write helper returns `Status`: `writeFileAt`, `writeFileAtomic`, `copyFileAtomic`, `writeChangedModel` and `HogArchive::readRawInto`. Callers test it with `if (auto err = ...)` and report through `err->describe()`. Success is signalled by returning `std::nullopt`, so `Status` is effectively an optional error. That is the inverse of `Result<T>`, which the same functions already use for reads (`if (!a) return a.error();`). In `restoreModel` and `readRaw` the two styles sit a few lines apart with opposite truthiness, and that is where a mistake would hide.

I am making `Status` an expected-like type with no payload, so that `!st` means failure and `st.error()` holds it. That matches `Result` exactly. The alternative is to keep the optional and add a helper such as `failed()`. That would leave `if (status)` meaning failure, and the ambiguity would stay. Once the type changes, the compiler flags every `err->` use. The silent risk is bare boolean tests, whose meaning flips without any error.

So I have to find every place a `Status` is used in a condition, not just the ones that bind a name. The fuzz harness does `if (ov::writeFileAtomic(in, ...)) return 0;`. Its meaning is "bail out if the write failed", so it needs a `!` in front. Successful returns change from `std::nullopt` to `{}`, as in `HogArchive::reload` and `readRawInto`. Forwarding an error changes from `return err;` or `return *err;` to `return st.error();`, as in `writeChangedModel` and `readRaw`. That relies on `Status` and `Result` both being constructible from an error. The headers defining `Status` and `makeError` need a look to confirm this. Any other code that tests a `Status` for truth, beyond the files I am touching, still needs checking by hand.

A test should pin the new meaning directly. A successful `writeFileAtomic` to a temporary path tests true. A write into a missing directory tests false, and its `error().describe()` is non-empty. The same should hold for `readRawInto` on an entry whose offset runs past the end of the file. The existing behaviour tests for `ToggleCloak`, `ChangeWeapons` and `restoreModel` should keep reporting errors exactly as before.